Mireva's Japanese interface setup is named and scoped as if it only translates Qt's own texts, and it runs before the application has its name, desktop entry and icon. It should be one Japanese-UI step, run once the app is identified.

Right now `main` calls `mireva::ui::installJapaneseQtTexts` immediately after constructing `QApplication`. That call comes before `setApplicationName`, `setDesktopFileName` and `setWindowIcon`, and its header is `uikit/qt_translations.h`. I want this to be the single place where the whole Japanese UI is set up, so the Qt-texts name is too narrow. I rename the header to `uikit/japanese_ui.h` and the entry point to `installJapaneseUi`. I also move the call after the identity setters, so anything it does that probably consults the application name or desktop entry sees the final values.

The call still comes before `std::setlocale(LC_NUMERIC, "C")`, so the numeric override for reading files stays last and is not undone. It also stays ahead of `SingleInstance`, so any message box shown from there is already Japanese. The existing test moves to the new header. It should keep pinning that the call returns true and that the Yes/No/Cancel/Ok buttons come out Japanese even with `QLocale::c()` as the default. Any other callers of the old name still need a look.